The seltree script command does nothing today. It stops on select, then the story simply goes on past it, so games that offer a branching selection tree never show it and the player cannot choose from it. The tree screen should open on the tree whose number the command gives, take the pointer's hover and clicks while it is up, and let either mouse button choose on it, as on a click map. Choices taken there must land in the choice record while recording is on, just like ordinary choices, so that replays stay correct.

Right now cmdSeltree ignores its argument. It calls breakOnSelect and carries a comment saying the tree screen will take the choice state once that screen exists, and until then execution just continues. The rest of the choice code knows about the choice window and the click map through e.run.choiceState. UpdateChoiceHover and ChoiceClick both work from the shared ChoiceList and hoveredAt, and TakeChoice plays "SSE01", records the index and then dispatches on the state.

The tree data now gets loaded at start-up into e.extras.trees, and a selection tree module is coming. So the command should set e.script.nextLine, as the other choice commands probably do so the script resumes after the command, and then call OpenSelectionTree with parseNumber(c.argument). I let the tree module own its own layout and hit testing instead of forcing its nodes into the ChoiceList. A tree is not a flat list of areas, and reusing hoveredAt would mean faking click rectangles. In UpdateChoiceHover I send the kSelectionTree state straight to SelectionTreeHover, after the kNoChoice check and before the list hover code runs. In ChoiceClick the tree case has to come before the existing guard, which returns false when the state is kNoChoice or when the click is a right click outside a click map. Otherwise right clicks would be dropped. After SelectionTreeClick, I report a choice as taken exactly when the state has left kSelectionTree. That keeps the return contract without the tree module having to return anything.

Recording is the other piece. The tree module takes its choices outside TakeChoice, yet it must write to the same record, so the anonymous-namespace recordChoice becomes a public RecordChoice, declared in the header with its S151 = 1 condition. Its behaviour stays the same. It does nothing unless sys[151] is 1, it skips when sys[152] is negative or at or beyond ScriptState::kRecordBytes, and otherwise it stores the index as a byte and advances sys[152]. TakeChoice now calls the renamed function. The header comment on ChoiceClick also needs to say that either button chooses on the tree.

Edge cases to watch. If the argument names a tree that the game lacks, or if "seltree" is missing entirely, OpenSelectionTree has to handle it, probably by leaving choiceState unset so the story goes on. The hover and click helpers must never run unless the state really is kSelectionTree. Replay still goes through replayRecordedChoice for the list states. Whether the tree screen consumes recorded choices during a replay still needs a check in the tree module.

Tests should show several things. seltree with a valid number enters kSelectionTree, and with an unknown number the story is not blocked. A right click on the tree can take a choice, and ChoiceClick then returns true, while a click that misses returns false and keeps the state. A choice taken on the tree appends to e.script.record and bumps sys[152] only while sys[151] is 1, and it stops once the record is full. The existing left/right behaviour for the choice window and the click map stays unchanged.